Ending the console still runs its own hand-made wait on the stop pipe. A raised pause always cuts that wait short, and the caller has no say in what ends it. A stop that arrives while we wait simply starts the grace period. A caller that wants to give up as soon as a stop comes cannot ask for that, and cannot learn that this is why the wait ended. The file also keeps its own copies of small pipe helpers. Ending the console should let the caller choose whether a stop or a pause ends the wait, and should report a stop as a distinct outcome. The bounded grace after a stop must stay.

Today `stop_console` sets `ending`, pokes the work pipe and calls `wait_for_printer`. That function loops. It reads `raised()` and returns `PRINTER_PAUSED` on a pause. On the first stop it sets a deadline `END_BOUND_MSEC` ahead, then polls the done pipe, plus `stop_pipe_fd()` only until the deadline is set. It returns `PRINTER_ENDED` when the done pipe is readable and `PRINTER_STUCK` once the deadline passes. The file also defines its own `poke`, `open_quiet_pipe` and `close_pipe`, which do the same job as helpers that other places need.

The problem is that the policy is fixed inside the loop. A pause always ends the wait, and a stop only ever turns an unbounded wait into a bounded one. The output and monitor code are moving to a shared stop-aware wait that takes a mask of what ends it. Keeping a private poll loop here means one more place that reads the stop pipe and the raised state by hand, and it gets that state slightly differently from everyone else.

So I give `wait_for_printer` a `ends` mask and build it on `wait_beside_stop`. If no stop is raised on entry, I wait without limit on the done pipe, with `ends | ENDS_ON_STOP`. I always include the stop bit here, because a stop must at least start the grace period. The results map as follows. `WAIT_READY` is `PRINTER_ENDED`. `WAIT_PAUSE` is `PRINTER_PAUSED`, which only happens if the caller asked for it. Any other return with `ENDS_ON_STOP` in the caller's mask becomes a new `PRINTER_STOPPED`. Otherwise I fall through to a second wait of `END_BOUND_MSEC` with `ENDS_ON_NEITHER`, which yields `PRINTER_ENDED` or `PRINTER_STUCK`. I prefer two calls to a single loop that moves a deadline. The two phases really are different: the first is open-ended and ends on outside events, the second is a fixed grace that nothing cuts short. With no stop raised yet, the timed-out result can't occur in the first call, so it needs no case. The public entry becomes `end_console(unsigned ends)`, and it returns a new `CONSOLE_STOPPED` for the stopped case.

Several edge cases need care. If a stop is already raised on entry, the code goes straight to the bounded wait, even when the caller passed `ENDS_ON_STOP`. The stopped outcome therefore only appears when the stop arrives during the wait, and I should make sure callers expect that. When the caller does not ask to end on stop, the grace is timed from when the stop is seen, as before. A pause during the grace no longer ends anything, which matches the old rule that only a pause raised before the stop counts. Whether a pause is ignored when its bit is absent depends on `wait_beside_stop`, and I need to check that in the stop-wait code.

Beyond this function, the local pipe helpers go in favour of `poke_pipe` and `close_quiet_pipe` from the shared pipe header. `console_end` now pokes through `poke_pipe`. `start_console` presumably still calls `open_quiet_pipe`, which must now come from that header. The include of the old stop header is replaced by the life-cycle, pipe and stop-wait headers. The console header needs the new name, the `ends` parameter and `CONSOLE_STOPPED` in `ConsoleEnd`. Every caller of `stop_console` has to be found and given a mask, and any switch over `ConsoleEnd` has to handle the new value. The printer side already drops its own pause look and drains the work pipe with the shared helper.

Tests should cover the following. A printer that finishes gives `CONSOLE_ENDED`, and the queue is released. A stop raised mid-wait gives `CONSOLE_STOPPED` when the mask asks for it. Without that bit, the same stop leads to the bounded wait, and a printer that never ends comes back stuck after roughly `END_BOUND_MSEC`. A pause gives `CONSOLE_PAUSED` only when its bit is set. A stop already raised on entry takes the bounded path regardless of the mask.